Member names get read back in more than one place, and each place does it with its own hand-rolled parser. The archive-name conflict check compares bytes case-sensitively and stops at the first mismatch. The stale-volume scan ignores letter case and accumulates a 64-bit number. These two can drift apart from each other and from the way names are built. I want a single way to read a name back as "unpacker", "volume k" or "not a member". It should optionally ignore letter case, keep values of ten digits exact, and treat the unpacker's own path the same way the unpacker does when it finds its volumes. It needs tests.

Today archiveNameConflict reads the name itself. It checks the prefix with strncmp, then a dot, then W digits, then strcmp against kUnpackerEnding or kVolumeEnding, and the unpacker case is accepted only when all the digits are zeros. memberNumberOf in the scan does the same work again. It compares the stem with namesEqualIgnoringCase, compares the two dots, builds the digits into a uint64_t, and compares the extension without its dot. Both follow one grammar: base, dot, W digits, ".exe" or ".bin". Only case sensitivity and what happens to the number differ. I'll move the grammar into readMemberName, which checks the total length, the dot and the base. It hands the last W + 4 bytes to readMemberEnding. That function returns a MemberKind and writes the number only on a match. Each caller keeps its own policy. The conflict check passes ignoreCase false and treats the unpacker as k == 0. The scan passes true and checks the range against lastStale.

readMemberEnding also serves the unpacker reading its own path, where nothing in front of the digits is known. Its guard is memberEndingInName, which refuses a tail that contains '/', '\\' or ':'. Without it, a short name like "x/1.exe" would push the digit window into the folder part. Reading with uint64_t matters because ten digits can exceed 2^32.

The test should pin down several things. It should round-trip names built by volumeFileName and unpackerFileName at the widest width, and check that 9999999999 survives. Upper case must be refused unless ignoreCase is set. It should reject the near misses: too few or too many digits, a non-digit, trailing text, a wrong extension, a wrong base, a wrong separator, and a missing ending. It should also cover readMemberEnding on a path, plus the separator, drive-colon and too-short refusals of memberEndingInName.